In the review windows, the square for the question on show gets a boxed border that differs from the thin frame the answering windows give it. Review should mark the current square the same way answering does, so the two kinds of window look consistent.

Today the review paging code keeps the ten number squares as plain QLabel pointers. markOnShow clears every border, paints all squares blue, and then gives the square on show a Box|Plain frame with line width 1 before painting it red. The answering windows frame their square through NumberSquares, and that produces a different look. To reuse that helper, the review tab probably has to hold the squares as ClickLabel pointers. So I change ChoiceTab::squares to std::array<ClickLabel *, 10>, delete setBorder, and have markOnShow call NumberSquares::frameOnly(tab.squares, 10, n) after painting.

Because the array's element type changes, the constructors that copied squares(choice) into the array with std::copy can now assign the result directly. Frm_excer_over also wires its click handlers through m_choice.squares, so it no longer needs a local. A test should check that after paging only square n carries the frame and is red, and that the others are blue with no frame.